The CG and ZCG graphics decoder mishandles extreme numbers. A width, height, x or y far out of range is only checked after width × height has already been formed, and that product can overflow. An eleven-digit field is rejected only as a vague "malformed number list". Each such field should be refused as soon as it is read, with a message naming it, and the rest of the label should still print. Separately, a band whose data begins with digit bytes can be misread (for example at y 0). Zero-padded readings and readings that put a band off the label should lose to an ordinary one.

Today StepGraphics reads the leading numbers with ReadNumber and checks only that each scans cleanly. ReadNumber returns kBad for everything it dislikes, including a run of digits longer than kMaxDigits, so the log says only "malformed number list". The real range checks come afterwards. It computes size = w * h, then tests w and h against 0 and 65535, then tests the size against kMaxCommandBytes. With ten-digit width and height the multiplication overflows before any of those tests runs. x and y are never bounded at all, although later arithmetic uses them.

I want every leading number checked against its own limits the moment it is read, in the same loop. A small table with a name and a low and high bound for width, height, x and y does this without four copies of the same code. Width and height run from 0 to kMaxSide, which is 65535, and x and y run from minus to plus 2^30. Then w * h is at most 65535 squared and cannot overflow, so the later test shrinks to the size against kMaxCommandBytes. Its message becomes "larger than the largest command of … bytes", because out-of-range sides are now reported by name earlier. To give too many digits their own message, ReadNumber gets a fourth result, kLong, returned when digits stop only because the limit was reached. The error then reads "width of more than N digits". All three cases are logged with ": refused" and take the same resync path as before.

The second problem is choosing a reading of the last number. The current loop tries readings from the longest down and takes the first that ends in CR LF. It sets aside one that puts a CG band's y below 0 or at or past the paper height, and falls back to it only if nothing else fits. That fails when the data itself starts with digits. With y 0 and six '0' bytes, "0" plus the six data bytes is a seven-digit number whose reading can also land on a CR LF, the one after FORM. The longest reading wins and the band is garbage. This system never writes a leading zero, so such a reading is unlikely.

Rather than stacking a second fallback beside the first, I'll collect every candidate length with a rank. A leading zero on a multi-digit number, or "-0", adds 2. A CG band not wholly on an open label adds 1, and that now means v < 0 or v + h past the paper height, not just the top edge. A stable sort keeps longer readings first among equal ranks, so the old longest-first preference survives inside each rank. A reading that needs more bytes still returns kNeedMore at once, and the spaced reading after the loop is unchanged. haveFallback and fallback go away.

Edge cases I need to watch. With h bounded to 65535, v + h cannot overflow for a last number of at most kMaxDigits digits. A zero-padded y such as "03" must still be accepted when it is the only reading that fits, since another sender may pad. ZCG is never off-label ranked, because its last number is the length.

Tests should feed lines with huge width, height, negative width, huge x, eleven-digit width and huge ZCG fields, plus 65535 × 65535. Each should log its field message, and a good band after it should still draw. Another test should check that "000000" data at y 0 draws twelve dots with no errors, and that "CG 1 1 0 03" still lands at y 3.